The learning accuracy run works out the expected code for each protocol by plain decoding. Now that learning tells NEC2 from NEC1 when every frame repeats whole, NEC2 sets would probably be scored against an NEC1 expectation. The expectation should be the name learning ought to save.

Today run_set renders the clean code for the protocol, clears its protocol field and runs irp_decode on it to get as_decoded. A learned result counts as right only if same_code matches r.saved against that. The comment assumes Samsung32 and NEC2 both come back under another name (NECx2, NEC1). Capture decoding now goes through tell_whole_repeat, which renames an NEC1 fit to NEC2 when the code has no intro. It also lists NEC2 as an alternative when there is no repeat beyond the first frame. irp_decode probably lacks that step, so the harness would disagree with what learning is now meant to save.

Rather than copy the NEC1/NEC2 rule into the harness, I decode the clean code with irp_decode_capture, which is the path learning uses, so both see the same naming. It needs an irp_fit_t, which I pass and ignore. As before, the return code goes unchecked. I narrow the comment to Samsung32 and NECx2. A test should pin down that NEC2 sets are expected and scored as NEC2, and that NEC1 and Samsung32 keep their current expectations.